After blind checks and sampled rechecks, a supervisor has no way to see how accurate each data-entry clerk has been. The check results exist, but nothing in the main window breaks them down by who keyed the ballots. We want a command in the Operations menu that lists every clerk with how many ballots they keyed, how many of those were checked and over how many rows, how many rows differed, and an error rate per thousand rows. Clerks whose work has not been checked yet should be listed too. This lets a supervisor see who needs retraining or whose batches deserve a fuller recheck.

Today `MainWindow` offers check and recheck commands, `checkBallots` and `recheckBallots`, both reached from the Operations menu, and `showCheckSummary` reports each run's outcome. Nothing totals results across runs or attributes them to whoever keyed the ballot. The session already carries a ledger, reachable through `session_.ledger()`, and a ballot count. I intend to rely on a helper, `clerkRates`, which takes both and returns one `ClerkRate` per clerk. Each entry holds the clerk's name, the ballots keyed, the ballots checked, the rows checked, the rows differing, and `perThousandRows()`. I still need to confirm that helper's signature and that it divides safely when no rows have been checked. The window's job is only to present its results.

For the presentation I'll use a plain information prompt through `prompter_.information`, one line per clerk. A custom dialog with a table would look nicer, but the existing summary path already shows text through the prompter, and a read-only report needs nothing more. Clerk names are stored in GB encoding like other strings from the model, so they go through `fromGb`. The rate is formatted with one decimal place.

There are three edge cases. A clerk with zero rows checked would show a meaningless 0.0 rate, so that line says instead that the clerk has not been checked yet. That is why the choice branches on `rowsChecked` rather than on `checkedBallots`. An empty result list gets a single line saying there are no clerk records yet, so the prompt is never blank. Enablement follows `ballotCount() > 0`. Unlike check and recheck, it does not require `canModify()`. The report is read-only and should stay available on a document opened without edit rights.

Wiring the action means several changes. I create it in `createActions` with `makeAction`, object name "clerkRatesAction", with no toolbar label, icon or shortcut, since it is an occasional report. I add it to the list of actions that start disabled. I put it in the Operations menu between recheck and export. In `updateCheckAction`, which already keeps check and recheck in step, I set its enabled state. The header gains the slot declaration and a `clerkRatesAction_` member initialised to nullptr, matching `recheckAction_`.

I'm deliberately keeping it out of the `addActions` shortcut list. It has no shortcut, so registering it there would do nothing. Separately, the recheck dialog is starting to label pull-list rows with sheet codes. That work is independent of this feature and needs nothing from the main window here.

Tests should pin down the wiring and the text. The action should be found by object name "clerkRatesAction" and be disabled with no document. It should become enabled once ballots exist, even when the session cannot modify. Given a ledger with one checked clerk and one unchecked clerk, the prompter should receive the title "录入员差错率". The checked clerk's line should carry the counts and a one-decimal rate, and the other should carry the not-yet-checked wording. An empty ledger should produce the no-records line.